The check that decides whether a file's bytes are INI text the program wrote or could have written is private to the store loader today. It rejects UTF-16, NUL bytes, invalid UTF-8, bare carriage returns and non-INI lines, and splits the lines without holding a second copy of the file. Other code that reads INI text, probably the timesheet file opening that is coming, cannot reach it. That code would have to copy the rules or go without them. The check and line splitting should be usable anywhere, with the same user-facing reasons.

Right now the store file holds a `StoreLines` class in its anonymous namespace. Its `add` takes blocks of bytes. It flags any NUL byte and feeds the block to a `QStringDecoder` for UTF-8 only to learn whether decoding fails, then drops the piece. It splits the block on '\n' into `current_`. Each finished line goes through `endLine`. On the first line, `endLine` notes a UTF-16 byte order mark and strips a UTF-8 one. It marks a bare '\r' anywhere except at the end of a line that ended with '\n', and records the first line `fitsIni` rejects. It chops a trailing '\r' from ended lines. `finish` flushes the last partial line and returns the first reason in a fixed order: UTF-16, NUL, not UTF-8, bare CR, then "line N is not an INI line". Because all of this sits in the store's anonymous namespace, no other file can reuse it.

I'm moving the class into the ini_text module as `LineReader` with the same members and logic, declared in its header. The header needs `<QStringDecoder>` for the `decoder_` member, so that include moves there. The store file drops its own include along with the class. `fitsIni` becomes a free function in an anonymous namespace in the .cpp file, since nothing outside needs it. I considered keeping the class in the store and exposing only a whole-buffer function. Then the streaming path the loader relies on, which reads in blocks under `kLargestStore` without a second full copy, would live apart from the shared rules. A single class keeps one definition of what "our INI text" means. I'm also adding two whole-buffer helpers for callers that already hold the bytes: `whyNotIniText` returns only the reason, and `linesOf` runs finish and takes the lines whatever the verdict.

Edge cases to keep exactly as they are. A line is blank, a comment (';' or '#'), a bracketed header, or anything containing '='. A final line without '\n' that holds '\r' anywhere counts as a bare carriage return. The UTF-8 BOM is stripped before the INI-line check, so a BOM-led header still fits. The decoder is skipped once a NUL is seen. The store loader's call sites still need a look so they use `ini_text::LineReader` and behave as before.

Tests should pin down each reason string and their priority, for example a UTF-16 BOM beating a NUL. They should cover CR LF ends being dropped while a lone '\r' is refused, and the line number of the first strange line counted after BOM stripping. They should also check that feeding the same text in small blocks, split mid-line and mid-UTF-8 sequence, gives the same lines and verdict as one `whyNotIniText` or `linesOf` call.